Running a job keeps its whole output in memory whenever the caller gives no place to send it, and the job's result carries that text back along with the outcome. A job that prints a lot can therefore grow the runner's memory without limit, even though the runner already has its own way of keeping output as it arises. Running a job should report only whether it passed or failed, with every piece of output going to the caller's sink as it is produced. Commands should also deliver output in one way only, whole reads of complete lines, instead of offering two modes.

Today `execute` returns a `JobResult` holding the `ci_status` and a `std::string output`. When `keep_output` is empty it installs a lambda that appends every piece to that local string, so the whole job text sits in memory until the job ends and is then moved into the result. The `JobOutput` struct already sends each text through the scrubber, the whole-output sink and the output callback, so the sink is the real channel. The local string is only a fallback that copies everything. Separately, `run_command` and `run_command_in_container` take a `Pieces` argument, and the job paths always pass `Pieces::reads`. The per-line mode exists only as an option.

I make `execute` return just `ci_status` and drop the local buffer along with its fallback. The sink becomes a required argument, placed before `on_output`, and callers pass their own `OutputSink`. `JobResult` goes away from the header. I considered keeping the fallback but bounding its size. That would still hold output the runner already keeps, so I drop it. I also drop `Pieces` everywhere. Read-sized texts become the only behaviour of `read_lines_streaming` and the command runners, and the `TextCallback` comment changes to say a text may hold several complete lines or a piece of a long line. The two `RunOne` lambdas simply stop passing `Pieces::reads`. The cleanup order at the end stays the same: the job directory is removed and any captured error is rethrown before the outcome returns.

Every caller of `execute` needs a look to be sure it passes a non-empty sink, since nothing here supplies a default any more. Tests that relied on `JobResult` build it themselves from a sink and the returned outcome. Tests that expected one text per line should split the texts into lines first. A test should pin down that the sink receives the whole scrubbed output in order, and that the returned outcome matches how the job ended.